Opening a media input can block for a long time, especially a web address that is slow or unreachable, and nothing can cut it short. When a player item is stopped or torn down mid-open or mid-read, it has to wait. The input's blocking reads, opening included, should be cancellable on request.

Right now openInput passes a null AVFormatContext pointer to avformat_open_input, so FFmpeg allocates the context itself and no interrupt callback can be attached in time for the open. The stream-info probe and every later av_read_frame by a decoder on the item's thread can then block on the network with no way out. The fix is to allocate the context with avformat_alloc_context, set its interrupt_callback before opening, and have the callback read a caller-owned std::atomic<bool>. I add that flag as an optional pointer with a null default, so callers that don't care keep working unchanged.

There are edge cases. If allocation fails, openInput reports an out-of-memory error. If the open fails, avformat_open_input frees the context it was given, so nothing must free it twice. The callback keeps pointing at the flag for the life of the input, so the header must say the flag outlives it. Tests should show that setting the flag makes a stalled open return an error quickly, and that a null flag behaves as before.